A few lines in the Qt UI code run past the project's line-length limit. The stop-copy prompt in CopyFlow::stop is one. The firmware success warning and the logs menu code are others. These lines should be wrapped to fit, with no change to any user-visible text or behaviour, so the sources read consistently and pass the formatter cleanly.

In CopyFlow::stop, when the shown copy type is cfg::COPY_FULL, the question passed to host_.ask is one long QStringLiteral: "Do you want to stop the copy, pause and continue later, or continue the copy now?". With its indentation, that line runs past the column limit the rest of the file keeps to. My approach is to split the literal into two adjacent string literals inside the same QStringLiteral. The compiler joins them, so the message the user sees stays exactly as it is, including the single space before "copy now?". I need to break at a word boundary and keep that trailing space on the first piece.

The same kind of overflow appears in FirmwareFlow::reportUpgrade, where I re-split the success literal the same way. It also appears in LogsMenu, where I put one entry per line in the entries initializer and wrap the host_.warn argument lists. None of this changes logic, the button set or the defaults. A test, if any, only needs to pin down that the prompt text, buttons and labels are unchanged. A formatter check is probably the real guard here.